When a physics object is marked removed, the next step both takes it out of the world and returns it to the free pool, and clearing a collision group does the same. The entity that owned it still holds the pointer, so the pool can hand that object to a new owner while the old one can still reach it. Ownership should change only when the owner explicitly hands the object back. Separately, a contact pass should still report every pair found colliding that frame, even if an earlier callback deactivated or removed one of its objects.

Today, when the world steps, marked objects are taken out and released straight into the pool, last removed first. A singular group's Clear goes through ReleaseMembers and also hands everything back, deleting shapes. An entity's Reset only marks its physics removed and leaves entity.physics pointing at it "for Init to clear on reuse". That means a torn-down entity keeps a pointer into an object the pool may already have given to someone else. The fix is to split removal from release. A step, or a group Clear (now RemoveMembers), only takes objects out of the world and their groups, leaving shapes intact. Handing an object back to the pool becomes a separate, explicit ReleaseObject call, and it must stay idempotent so that a double release queues the object once.

Entities need their own route back. I want a physics pool interface that entities are given, like the model pool, so Reset can give the physics object back and null its pointer. The entity tests use a fake pool that journals "physics given back". I prefer this to keeping the marking approach, because marking still leaves ownership ambiguous.

The contact pass rules change too. A deactivated or removed object still exists until the next step, and whatever touched it this frame really did touch it, so every found pair is resolved and both callbacks run. The journal should now include the bystander's contacts with the victim. Only an object released by a callback has no shape, box or callback left, so its remaining pairs must be passed over, and a Clear from a callback ends the pass. The tests should pin down four things: a step leaves the free list unchanged, released objects enter it in release order, a double release queues once, and a callback that releases an object doesn't crash the rest of the pass.